The two helpers that run a bound statement, one with plain text parameters and one that also binds an `:id`, each carry their own copy of the same logic: binding the texts by length, stepping once with the connection's exec-started and exec-ended markers, folding DONE or ROW into success, and filling the failure record from the engine's error message. The copies can drift apart, and any fix has to be made twice. I want that logic to live in one place, with no change in behaviour for either caller, including the expanded SQL that the id variant reports on failure.

Today `runBound` prepares a fresh statement with `sqlite3_prepare_v2`, binds each text to position `i + 1` with `SQLITE_STATIC`, steps it between `c.execStarted()` and `c.execEnded()`, maps `SQLITE_DONE` or `SQLITE_ROW` to `SQLITE_OK`, and then either returns `sqlite3_changes` or fills `failure->code` and `failure->message` (falling back to `sqlite3_errstr` when there is no message) and returns -1. `runBoundWithId` takes a cached statement, binds `:id` as an int, then runs a nearly identical loop that skips the position held by `idIndex`, followed by the same step and the same error handling. It additionally writes the expanded SQL, or the raw SQL, into `*expanded` on failure.

The duplication is the whole problem. The only real difference between the two loops is the skipped position, so I plan to pull bind, step and result handling into one file-local helper in an anonymous namespace. It takes the statement, the code left over from preparing or binding, the texts, and the position to skip, and it returns the changed-row count or -1 with the failure filled. Each caller keeps what is specific to it: `runBound` keeps the prepare and the `sqlite3_finalize`, and `runBoundWithId` keeps the cached-statement lookup, the `:id` bind and the expanded-SQL reporting. I considered making `runBound` call `runBoundWithId` with some dummy id, but that would pull in the statement cache and an int bind that plain statements don't have, so a lower-level shared helper fits better. Taking a skip position instead of a flag also keeps the numbering logic in one place.

For `runBound` I pass 0 as the skip. Positions start at 1 and only go up, so they never equal 0, and the texts land at 1, 2, 3 and so on, exactly as `i + 1` did before. For `runBoundWithId`, `idIndex` is 0 whenever the statement is null or has no `:id`, so nothing is skipped in that case, which again matches the old loop. If preparation or the id bind fails, the incoming code is not `SQLITE_OK`, so the helper binds nothing, skips the step and goes straight to filling the failure record. That also covers a null statement from a failed prepare, which `runBound` then finalizes as before.

In `runBoundWithId` the expanded-SQL block used to sit inside the error branch. I now gate it on the helper's result being negative. `sqlite3_changes` does not return a negative count, so a negative result means exactly the failure path. I also keep `sqlite3_expanded_sql` running after the step, on the still-bound statement, so the text it reports does not change.

Nearby, the node's transaction commit and rollback carry the same kind of copy. They differ only in which end function they call, and they probably get the same treatment alongside this, through one routine that is passed the commit or rollback function. Those are separate, and this file only needs the helper.

A test should check that a plain bound insert or update reports the right changed-row count and puts the texts at consecutive positions. It should also cover an `:id` statement where `:id` sits first, in the middle, and last, so the skip is exercised at each place. A failing statement should return -1 with the engine code and message filled. For the id variant, that failure should also yield the expanded SQL. A prepare failure in `runBound` should still report its error without crashing.